The comparison window is missing several things people expect from a diff tool. There is no plain Save (Ctrl+S) that writes an edited side back to its own file. Today the only choice is "Save Left/Right Text As...", which always asks for a name. There is no way to search the rows for text. The title bar does not say what is being compared or whether a side has unsaved edits. Nothing shows where the differences lie across a long file, or which line numbers the selected row has. I want all of these in the main window, in every shipped language.

Right now the only way to write a side is SaveSide. It proposes a folder and name and asks for a save path. If the side's encoding cannot hold its current characters, it asks whether to switch to UTF-8. Then it writes and reports the encoding in the status bar. The name prompt, the encoding check and the status text all live in that one function. So a Save that writes back in place has nothing it can reuse. I'm splitting it into three parts. WriteSide does the encoding question and the write, and returns false when the user declines. SaveSideAs asks for a name and then calls WriteSide, returning the path written or an empty string. SaveSide keeps the status message and delegates to SaveSideAs. SaveSideInPlace then writes a side with unsaved changes back to its own file through WriteSide. The exception is a document's extracted text: it cannot go back into the original document, so in that case it falls back to asking for a name. mmSaveClick drives this under Ctrl+S.

Search needs a File/Edit-style entry point and a bar to type in. I'll add mmFind on Ctrl+Shift+F, plus mmFindNext and mmFindPrevious on F3 and Shift+F3. They sit in the Edit menu after a separator and start disabled, like the other comparison-only entries. The bar needs its own texts for "Match case", "Find Next", "Find Previous" and "Close", set in ApplyLanguage. The matching itself goes in a separate search unit. Per line, it scans for the UTF-16 units the text can start with, looked up in a 65,536-entry table filled once per search. Only at those positions does it compare the rest. Ignoring case, it compares case-folded units. A search text with surrogates can only fold as a pair, so it goes to QStringMatcher instead. One edge case is an open cell editor when a search jumps away. The typed text must be kept, not discarded, which is why CloseCellEditorKeepingTyping is a separate step.

The find bar, an overview strip beside the grid and the grid itself now have to share the middle area. So layout moves into LayoutGridArea and PlaceOverview, instead of sizing grdDiff directly to the whole region. OverviewWanted decides when the strip is worth showing. UpdateOverviewRows and UpdateOverviewFrame keep it in step with the rows and with the visible part of the grid. The status bar gains lblLineNumbers, placed from LayoutClientArea and refreshed on selection and on a language change. The caption is wired in ConnectCaption, and ComparisonCaption builds the names and the unsaved markers. All four creation steps run in the constructor after ConnectWorkspace.

While I'm in the header, I'll drop RunDiff and SupersedeRecomputation. RunDiff only called FWorkspace.ComputeRows and reset the pointer. I still need to check that nothing calls either of them before removing them. I'll also fix the section comment: those routines are the comparisons the window starts and what it shows of their rows, not "shared with the other subsystems".

The new controls need names for lookup: mmSave, mmFind, mmFindNext and mmFindPrevious go through NameControls, and the find bar's children need their own object names. The text-fit test should open the find bar through mmFindClick in every shipped language. It should check that chkMatchCase fits its text and ends before lblFindNote starts. The search should also get tests of its own: case-sensitive and folded matches, one-letter texts, a text longer than the line, and a surrogate-pair text taking the fallback path.